Two end-to-end tests, the default-encode check and the normalise-only check, each start with the same three lines. They split the source spec at "=" to get the file name, copy the source into a fresh folder, and read the file's starting bytes so they can later confirm the input was left untouched. This duplicated setup should live in one place, so that the tests stay short and the "input must stay as it is" check is prepared the same way every time.

Today, defaultEncodeGivesFormat and normalisesOnly each derive the name with source.section('=', 0, 0). Each then builds the folder with folderWith({source}) and captures before with fileBytes(folder + '/' + name). The same sequence probably appears in other single-source tests, which still needs a check. I want one private helper that does exactly this and returns all three values together. A small struct with name, folder and before lets the call sites use structured bindings, so the names name, folder and before stay as they are and nothing further down each test needs to change.

I considered returning a std::tuple, but the named fields also document what each value means. Extending folderWith itself would blur its role, since it also serves the multi-source cases with an optional folder name. The helper has to fill name and folder first and read before afterwards, because the bytes depend on the folder already existing. So before starts empty in the initializer and is set in a second step, rather than relying on the order of the brace initializer. Behaviour should not change. The tests still open the folder, choose the mode, and select the same file. Any later comparison against before, which presumably sits further down in each test, still needs a look. Running the existing data rows of both tests is enough to show the refactor holds.